The simulated engine accepts audio burns (compilation type 0) but leaves nothing behind. Tests and users cannot check what such a burn would have put on a disc. An audio burn should write a BIN/CUE image of the tracks: the pauses as silence, WAV PCM copied exactly, event tracks as pulled, MP3 and WMA decoded, and indexes and CD-Text put on the sheet. The image goes to the path VexoInitImageRecorder named. If it named none, a per-device Recorder= setting in the device section gives the path. The header comment that documents the simulator's configuration keys and features should describe this.

Today VexoInitImageRecorder only stores its path in the "imagerecorder.path" text and then forgets it. VexoBurn reads an audio compilation into texts and event tracks and produces no output file. I am adding a per-device recorder target. It takes the path VexoInitImageRecorder last named for the device, and falls back to a Recorder= key in the device section. A relative path resolves from the DLL's folder. A target that does not end in ".cue" yields <path>.cue and <path>.bin. The writing itself lives in other files, and the file I am editing here is the top-of-file description of the configuration keys and subsystems. So the task is to document the new key next to the others and add a paragraph on audio images, in the same style as the block-access paragraph.

The paragraph should state the rules that matter to anyone writing a test. The image is made only for type 0 burns without a data track, and only when the device has a target. The BIN uses 2352-byte sectors, and every track is padded to whole sectors. The CUE gets INDEX 00 before a pause, INDEX 01, further relative index positions as INDEX 02 and on, and TITLE/PERFORMER only when burn flag 32 is set. Temporary names are renamed only on success, so a failed burn leaves no half image. MP3 and WMA go through the Linux ffmpeg via sim/winebridge, the same job script the converter uses. I am generalising its wording for that reason.

Several edge cases fail the burn with result 3 and an error line: WAV other than 44.1 kHz 16-bit stereo PCM, a source ffmpeg cannot decode, and bad index positions. Tests should cover these, the exact sector counts including padding, the CUE text, and the rule that the VexoInitImageRecorder path wins over Recorder=. README.md needs the matching details.